On the KXV receiver page, Read, Write, Default and the accelerometer calibration send their enter, read, write and leave frames once and never check that the receiver heard them as written. If noise on the wire changes one frame, the operation can quietly fail. A write may never reach the receiver, or the receiver may not hear the leave frame and stay in configuration access, where it polls no sensors. Each operation should notice a frame the receiver did not hear correctly and send it again, so that it still does its job and always leaves the receiver out of configuration access.

Today `SendRequest` builds the frame and hands it to `CKestrovaDlg::SendBusFrame`, and the only thing it remembers is whether an enter or leave went out. `RunReadSequence`, `RunWriteSequence` and `RunCalibrationSequence` each step from enter through their requests to leave. They stop their timers as soon as the leave frame is sent, so nothing ever looks at what the wire echoed back. The echo is what tells us the receiver heard the frame. If one bit of the echo is changed, the receiver heard the same wrong frame.

The sensor pages' step machine already handles this. It keeps each request's sequence number, step and unstuffed frame, and it uses the reader's echoes to find requests that were heard wrongly. I want the same behaviour here without copying it. So I'm moving its list, which today is `WireTrack::Sent` plus the `Keep` helper that caps the list at `WireReader::kMaxAwaited`, into a shared `bus::SentRequests` that both places use. Polls stay in the step machine's own list under a narrower `Poll` type, because they don't need the frame. The 256 ms longest echo wait also becomes a bus-level constant.

On this page, `SendRequest` gets an optional `step`, and it sends through `WriteBus` so that it gets a sequence number back. With a step of zero or more, the request is recorded along with the step it belongs to. With the default of -1, it is not recorded. Polls and the leave frame sent from `EndEverything` stay untracked, because there is no sequence to return to in those cases. At the top of each tick, a new `UnheardStep` takes the first lost request and moves the sequence back to that step. I'd rather do that than restart the whole operation, because one noisy frame then costs one retry. It also resets `m_nRetryTicks`, so a read step that goes back doesn't inherit the old reply wait.

The leave frame is the case that matters most, and sending it can no longer be the end of the sequence. Read and Write get a separate step after `kReadLastStep` or `kWriteLastStep`, and calibration gets a case 3. That step keeps ticking while `EchoesToCome` reports echoes still awaited. It is bounded by `m_nEchoWaitTicks`, which counts up to `kLongestEchoWaitMs` divided by the timer period, so a lost echo can't stall the page forever. If the leave echo comes back hit by noise, `UnheardStep` sends the sequence back to the leave step. The same applies to the write and calibration frames. During calibration nothing else reads the wire, so its tick must call `CKestrovaDlg::ReadWire` itself first. During Read and Write, the reply handling probably reads it already, and that still needs a check. The calibration button comment changes to match: the button comes back only when the leave echo is back.

The list has to be cleared wherever a run begins or ends: in `EndEverything`, at the start of calibration, and where each sequence finishes. Otherwise a later run could be sent back to a step from an earlier one. The header needs `<optional>`, the new include, the members `m_sent` and `m_nEchoWaitTicks`, and doc comments on the new methods. One edge case: if the period is longer than the longest wait, the division gives zero ticks and there is no waiting at all. With the periods used here, that needs a check.

A test should put noise on each poll and frame in turn, at every place in Read, Write, Default and the calibration. The noise should change a bit of the address or data ID, so both the receiver and the echo see the changed frame. Each run should then still finish with the right outcome: the new gain is written and read back, and the calibration command reaches the receiver. The receiver should end outside configuration access, and the run should take no longer than one retry of the step that was hit. Switching the gain between two values on each run makes an unheard write visible.